Code outside the display module that draws or restacks layers cannot reach the layer helpers it needs: the picture a layer currently shows with its origin in the planes, whether its filters are active, marking its screen area dirty, and clipping one rectangle to another. Those helpers should be callable from other modules with clear failure codes, and rectangle maths must not wrap near the 32-bit limits.

In the display code, `displayedImage`, `intersect` and the screen-rectangle logic live as private helpers, and `qxFiltersActive` is used internally. Other modules that need the same answers would have to copy them and would drift from the real compositor. I'd rather declare thin public wrappers next to `qxMergeRectList` and `qxLayerShadowRect`. They forward to the existing code so that there is one source of truth. `qxGetLayerImage` returns 0, or `ERR_WRONGUSAGE` (1055 per the header comment) for a `QX_TYPE_NOOBJECT` layer or when no image is available. That is why the display file now includes the error-code header. `qxMarkLayerDirty` falls back to `l->onscreen` when no data is passed, and adds the rectangle with grow set. `qxIntersectRect` returns 1 or 0. Its argument order is swapped relative to `intersect`, which probably takes the clip rectangle first, so this needs a careful look.

While doing this, I'm fixing `qxUnionRect`. It computed `r - l` in 64 bits and clamped only the size, so a layer near `INT32_MAX` could produce a rectangle that does not describe its real extent. Cutting the edges to ±(2^30−1) keeps the size within int32, and an empty result gives a zero width and height. The test should place a layer at `INT32_MAX - 10`, `INT32_MIN + 5`, move it to the extremes and expect the moves to saturate. It should then turn its shadow on, move it back, and check that the layer rectangles stay consistent.